Today, whether a simulator request is written to the books on disk depends on registering its function specially as a query. That registration is easy to forget or get wrong, and only covers handlers that change nothing except by settling the customer's books. The wanted outcome: a request is written exactly when its handler changed the books, and is left out when it only read them. Every registered function should follow this, with no per-function bookkeeping.

Right now SimRegistry keeps a set of handler pointers, queries_, filled by addQuery, which works because map nodes stay where they are. The server asks isQuery to decide whether a request is journaled. noteBooksAdvanced records customers whose books a query settled, so they are written as advances. Any handler not marked as a query is written whether or not it changed anything. A handler marked as a query is trusted to change nothing but through simTradeCustomer. That contract lives only in a comment, so it cannot be checked. I would rather let the access itself decide. The server gets view<Room>() to read and room<Room>() to change, and a handler that reached rooms only through view() and made none is not written. With that, addQuery, isQuery and queries_ go away, and so does the <set> include. The header comment has to explain the view/room pair and its effect on the books on disk.

Settling books inside a read-only handler still takes room() on SimTradeRoom. So advanceBooks needs to count its nesting, so that what it reaches is recorded as an advance rather than as a change by the request. I need to check every addQuery caller and switch its reads to view(). A test should walk every registered function twice and compare the books' fingerprint with the file size. Anything that changed the fingerprint must be written. On the second pass, a request that changed nothing must not be written, unless it came under a trade login and was refused. A restart must reproduce the fingerprint.